The process-reading code keeps its own private helper for reading a small /proc file into a stack buffer. That helper opens the file relative to the process directory and trims a cut-off last line when the buffer fills. Other code in the project needs the same bounded, line-safe read, and copying the loop invites the copies to drift apart. The wanted outcome is one shared reader that every such caller uses, so the truncation rule and error handling are defined once. Behaviour of process info and footprint queries must not change.

Today a static read_at in this file opens a name under a directory descriptor with O_RDONLY | O_CLOEXEC. It loops on read until the buffer is full or end of file, and returns -1 on open or read failure, closing the descriptor either way. When the data exactly fills the buffer, it walks back to the last newline so no half value gets parsed. qv_proc_info uses it for "status" and "stat", and qv_phys_footprint uses it for "status". It is file-local, so nothing else can reuse it. That is the whole problem: the logic is sound but trapped here.

I'll move the helper into its own small module behind a smallfile.h header, call it qv_read_small_file, and keep the same signature: directory fd, name, buffer, size, returning a long. Then the three call sites here change only in the name they call. I'm extracting rather than adding a second copy elsewhere because the trimming rule is subtle. A buffer exactly equal to the file size also trims, and a full buffer with no newline at all ends up with length 0. That rule should live in one place. The open_process_dir scheme, and the pid-reuse reasoning behind reading through one directory fd, stay untouched.

The new source file has to join the build, and it needs the fcntl/unistd includes that this file's remaining openat and readlinkat calls still need anyway. Tests for the shared reader should pin down a short file read whole, a file longer than the buffer trimmed to its last complete line, a full buffer without a newline giving 0, and a missing file giving -1. The existing /proc parsing tests should pass unchanged.